When the print configuration database (cltprintcfg.db) is damaged or unreadable, the client dies at startup with a bare database error that names neither the file nor its purpose. Users and support cannot tell that the print configuration file is the cause. The message should say so.

In the TClt_DM1 constructor, if cltprintcfg.db exists under AppDir, I close Con_Print, point it at PoolPrintCfg and call open(). When that file is corrupt or unreadable, open() throws a qrx::Error. That error carries only the low-level message from the database layer. It escapes the constructor, and nothing around it ties the failure to the print configuration file, so whoever sees it has no clue where to look.

I'll wrap the open() call in a try/catch on qrx::Error and rethrow a new qrx::Error. The new message states in Chinese that the print configuration file is damaged or cannot be read, names cltprintcfg.db, and appends e.message() so the original detail survives. I rethrow instead of swallowing the error or carrying on without print settings, because the constructor would then go on to DataModuleCreate() against a connection that never opened. I also rethrow instead of deleting or moving the file, since doing that silently could lose a user's configuration. That needs Error.h included here. The case where the file does not exist is untouched, because open() still runs only when QFileInfo::exists finds the file. A test could place a garbage cltprintcfg.db under the app directory, construct TClt_DM1, and check that the thrown message contains "cltprintcfg.db" along with the underlying text.